When the splash window's first show takes longer than its waiting period, as can happen when main() shows it before the event loop starts, the follow-up happens too early, inside show(). For a second copy of the program, dismissing the "already running" warning then fails to end the program. The follow-up should always run from the event loop, however slow the first show is.

SplashWindow takes an InstanceGuard and, after a wait, hands over. If another copy runs, it shows a warning whose dismissal should end the program. Otherwise it opens the lookup window. The existing tests show the window and let the loop run right away, so the wait always ends inside the loop. main() shows the splash before the loop starts, though. If that first show is slow and the wait is already over when show() runs, the hand-over probably fires straight from show(). A quit request made then has no running loop to act on, so the second copy keeps going, and the lookup window may open from inside show(). I want the hand-over deferred to the event loop even when the wait has already elapsed. A queued or zero-delay dispatch fits better than shortening or restarting the wait, because the wait's length is not the problem.

I plan two tests, each sleeping past the wait before calling show(). In the first, a first copy holds the guard. A timer clicks any open warning, and I check that runEventLoop returns 0 and that exactly one warning was dismissed. In the second, no other copy runs. I check that no lookup window exists right after show(), then wait inside the loop until one opens, close it, and expect a result of 0.